A Schedule error keeps its message as a bare string view, and the header comment saying it "must be a string literal" is all that enforces this. A caller can pass a std::string, a string_view or a char buffer. The error then points at text that may be freed or overwritten before anyone reads it. The constructor should accept only string literals and reject anything else at compile time. The error must stay small and trivially copyable, and messages must still compare by their text.

Today ExchangeError::Schedule holds a std::string_view. A Schedule built from a std::string, a std::string_view or a char array compiles without complaint and can dangle. The existing test even builds the comparison from a run-time std::string, which is the pattern I want to forbid. Copying the text into the error is out: the header says the phase search and emission rely on a small, trivially copyable error, and an owned string would make every ExchangeError larger or allocating. So the message becomes an ErrorMessage type. Its consteval constructor takes const char(&)[N]. Its constructors for writable char buffers and for run-time text (anything non-array that converts to string_view) are deleted. Comparison with any text still works through operator==, and the type converts to string_view.

The test needs to pin down both halves of this. For comparison: a Schedule message equals a built std::string from either side, does not equal a prefix such as "sender", and two equal Schedules compare equal. For construction, a concept checks whether Schedule{text} is well-formed. I assert that it is for const char(&)[13], and that it is not for char(&)[13], std::string, const std::string&, std::string_view or const char*. The const char* case matters because a decayed pointer loses the length and the literal guarantee. Other tests that stored messages in std::string_view fields or helpers probably have to take ErrorMessage instead. Printing a message in a gtest stream may need .view(). The test file also gains includes for <string_view> and <utility>.